Data Matrix rectangles of size 8 x 18 printed with 2-pixel modules are not found when the symbol is turned by half a turn, although the larger rectangles and bigger module sizes read in every quarter turn. They should read there too.

In FindDataMatrixFinder, a symbol turned by half a turn is first tried with TestFinderArms using DM_MIN_ARM. At that orientation, the only upright L starts from the short solid side along the stripe, and the long solid side beside it forms the finder. For an 8 x 18 rectangle of 2-pixel modules, the long side is 36 pixels. That is probably still shorter than DM_MIN_ARM, so this call refuses the candidate, and the ragged-edge fallback after it does not help either.

I add a second call to TestFinderArms with the shorter DM_MIN_SHORT_ARM. It is guarded by m.rows <= DM_MIN_ARM, so only a candidate whose row count is within the full arm length gets the relaxed minimum. I keep it behind the full-length attempt so larger symbols behave exactly as before. The existing test that refuses arms shorter than eighteen pixels must still pass. I extend the quarter-turn rectangle test with the case {25, 2}.